The two-bar progress box repaints on every position the work reports. Long operations report each of thousands of items, and because the work runs in the GUI thread, every report costs a full paint. That slows the operation itself. The box should repaint only when a person could see a difference, while still showing the start, the end, bound changes and the state at each new caption right away.

Right now SetBar goes through SetBarFrom. That function scales the long long counts down by powers of two until they fit in an int, then calls SetRange and SetPosition on the ProgressBar directly. The header says every change is painted at once, since nothing returns to the event loop. So a loop over thousands of items pays one paint per item, even when the filled part of the bar does not move by a single pixel. I want each bar to remember what was last reported: position, maximum, a pending flag and when it was last shown. A new report is skipped when its filled pixels match what the bar already shows, or when it arrives within kRepaintInterval (33 ms) of the last paint. I measure pixels rather than a percentage step because the bar's own width decides what is visible. Some reports always paint: position 0 or the maximum, and any change of range. A pending position must not be lost. Caption changes and Pump() flush it, since a new caption starts a stage and the bars should show where the last one ended. I also clamp the position to the range now. A test should check that a jump to the end always paints, that a pending position appears after Pump or a caption, and that reports below one pixel do not repaint.